Block arrowheads do not keep true colours. When an entity with an RGB (true) colour draws an arrowhead from a block, the block's BYBLOCK entities get only the colour index. The same loss happens in block references and external references, where only a 16-bit index is passed down. Arrowheads and nested block contents should show the same true colour as the entity, layer or reference that gives them their colour, including through BYBLOCK.

Today insertArrowBlock and genDrawArrowhead take the colour as an int32_t. The block list is drawn by calling genVectoriseEntityList with uint16_t(colour), so BYBLOCK entities inside the arrowhead block can only inherit a palette index. The list vectoriser resolves BYBLOCK by sign-extending that same uint16_t, which keeps the negative marker for a reference on a layer that is off. It never carries a true colour. So a true colour set on the dimension or leader is lost at the arrowhead. I am changing these parameters to DrawColour, which holds the index and the true colour together. That matches the new genVectoriseEntityList signature and what the vectoriser now passes down through ResolvedEntity::drawColour(). I could instead add a separate trueColour argument next to the int32_t. That would split one value in two at every call and invite mismatches, so I am not doing it.

The index keeps its meaning. Below 0 still means "none", or a layer that is off, so genDrawArrowhead's final re-send of the colour must still check the index before sending. It should send the whole DrawColour so the true colour comes back after the block. I have to update every caller of genDrawArrowhead, probably the dimension and leader code, so they pass a DrawColour built from the resolved entity and not a bare integer. A test should draw a leader with a true colour and a block arrowhead made of BYBLOCK entities. It should check that the arrowhead geometry arrives with that true colour. It should also check that an entity with an index colour only still gets no true colour.